The check for whether a downloaded file can run on this machine rejects binaries that do run here. Two executables built for the same system can differ in their OS ABI byte, and today that alone makes the check say "not native". Only the facts that actually decide whether the machine can run the file should be compared.

Right now `ElfSignature` reads the first 20 bytes of both our own executable and the candidate. It checks the ELF magic and blanks e_type (bytes 16 and 17) and the identification padding from `EI_PAD` on. It then compares everything that is left. That leftover still includes `EI_VERSION`, `EI_OSABI` and `EI_ABIVERSION`. Toolchains on one system stamp `EI_OSABI` differently, for example plain System V versus a GNU value, so a perfectly runnable updater binary can fail `IsNativeExecutable`. Blanking one more byte would also work, but it would keep the "compare the whole header minus exceptions" shape, where every new odd byte means another exception. I'd rather state positively what matters: `EI_CLASS`, `EI_DATA` and e_machine at bytes 18 and 19. That gives a small four-byte array, and I'll rename the helper to match that meaning. The version byte drops out too, which seems harmless.

Short reads and missing magic still yield nullopt, so non-ELF files remain non-native. A test should take a copy of our own executable and check three things. Flipping its OS ABI byte must still count as native. Changing e_machine or the class must not. A non-ELF file must not either.